Every caller that wants the loader to read the built-in song has to pass the same five memory callbacks by hand. A file test even wraps them in a private helper. Loading a caller's own module also means hand-appending a length word. Wanted: one shared way to do each.

Today the playback test file has its own `install_memory_callbacks` helper. It calls `music::install_file_callbacks` with `mem_open`, `mem_close`, `mem_read`, `mem_seek` and `mem_tell`. The demo, the mixer bench, the SDL wave test, the fingerprint and soak tests all spell out the same call. The wav tool goes further: it appends a little-endian length to its buffer so that `set_memory_image` gets the stored-length layout. That is boilerplate and easy to get wrong, so I'm moving the helper into the music library under the same name. The test's `SetUp` and the `OpenNeedsEveryFileCallbackAndADevice` case then call `music::install_memory_callbacks()`, and the local copy goes away.

Beside it goes a length-based way to point at a caller's bytes, plus a whole-load call the wav tool can use. Null should still restore the built-in module. Keeping the two-pointer `set_memory_image` avoids breaking its existing callers. Tests should pin down a few things: the built-in song still loads through the shared helper, opening still fails when a callback is missing, and loading from caller bytes leaves nothing pointing at those bytes afterwards.